Today, which decoder a picture gets is picked by sniffing its bytes. That means JPEG data in a file named .bmp is quietly decoded as JPEG. The file name should decide instead, as in the picture dialog's filter. A JPEG extension in capitals should still count as JPEG. A JPEG under a bitmap's name should be reported as a damaged picture.

Right now the loader sends any data that starts with FF D8 FF to libjpeg, whatever the file is called. That is why the test expects "edit.bmp" containing JPEG bytes to load. I want the extension, lowercased, to choose the decoder, the same way the dialog's kinds are listed. The JPEG names go to libjpeg, wmf and emf go to the metafile paths, and everything else goes to Qt's readers. I prefer this to refining the byte sniffing. That way the dialog and the loader agree on what a name means. It also means a file with a bitmap name really is judged as a bitmap, and broken content under that name shows up as damage.

The test has to pin down both sides. PATTERN.JPG, with an uppercase extension, must still decode through libjpeg. The same bytes copied to edit.bmp must now fail to load, and the check becomes EXPECT_FALSE. I still need to confirm that Qt's bitmap path reports this content as a failure and does not return a partial image. I also need to look at how unknown extensions are handled by whoever calls the loader.